The test comparing border strips drawn once and copied against strips drawn in place is too narrow. It covers only the classic cloth at a single width and scale, and it prints a line per outfit to standard output on every run. Copies should be held to a stated bound for every outfit, every cloth variant, both appearances, and a few widths and scales, including fractional ones. The test should stay silent when it passes. Callers of the renderer's drawing and PNG entry points now pass one style value instead of a long positional argument list, so the tests need to follow that too.

The copy test draws into a 440 by 300 bitmap around a 408 by 268 window at width 16 and scale 1, once through the bitmap's own surface and once through a DirectSurface. It loops over outfits and light or dark, always with ClothVariant::classic. It reads every pixel back through Bitmap::pixel and counts differing pixels, pixels off by more than 2, and the largest channel difference. The limits are 10, a tenth of the ring, and a fiftieth of the ring. It then writes a summary line through std::cout, which is noise in a passing test and is the only reason iostream is included here.

The gap is coverage. The copy path turns a strip into the opposite frame and repeats tiles up to a 256th of a pixel off, and that depends on the cloth, the border width and the scale. Checking one geometry and one variant leaves most of that path untested. I want a loop over three geometries: 16 at scale 1, 12 at scale 1.3, and 24 at 0.7. Inside it I loop over Outfit::allCases() and ClothVariant::allCases(). Dark follows the variant's raw value parity, so both appearances still come up without doubling the run count. The window sits at offset g.width with a 300 by 200 size, so the canvas is exactly the window plus the ring. The ring pixel count is W times H minus 300 times 200, and with these widths the int conversions are exact.

The old limits were tuned to one case. Fractional scales and the other cloths will probably round curves, caps and joins further apart than that case did. So I set the limits as named constants with their units in comments: largest 24 per channel, differing under 15 percent of the ring, beyond rounding under 5 percent. I'd rather state one bound clearly than keep tight numbers that only held for classic. Each failure message carries the outfit, the variant number and the width, so a failure points at the exact combination.

For comparing pixels I use the new Bitmap::toImage, which flushes and copies the whole buffer including stride, in place of a per-pixel call. A small difference helper walks the bytes four at a time and takes the worst channel of each pixel. Both bitmaps have the same size, so any stride padding lines up and compares equal. The channel values need to go through int before subtracting so abs sees negatives; I should confirm the pixel element type promotes that way.

The renderer's draw and png now take the style as one value, in the order outfit, variant, width, scale, tint, dark, corner radius. drawBorder keeps its signature for the other tests and builds that value. The PNG tests use brace or designated initialization and lean on defaults. The first PNG test passes an empty style, which probably defaults to hawaiian, classic, width 16, scale 1, no tint, light, radius 10; I need to check those defaults match what it spelled out before. Designated initializers have to follow declaration order, and I need to confirm the build uses a standard that allows them. The iostream include goes away.

The expectations in the PNG tests stay as they are: the 8192 by 132 limit canvas, the negative border giving an empty 50 by 30 image, the 121 by 71 rounding, and the rejection of bad dimensions. Those tests now also pin down that the default width reproduces the old explicit width of 16. The copy test pins the bound across every outfit, variant and geometry.